The UI simulation tests read the status window's PorukaLab by reaching into it as a public member, and other tests do the same with widgets on the main window and dialogs. That ties the tests to how forms expose their children. The tests should find these widgets by object name instead, so forms can keep their widgets private without breaking the tests.

In the appointments page test, the final check reads rig.statusFrm.PorukaLab->text() directly. That only compiles while the status form publishes PorukaLab as a member. The same pattern appears across the suite: the phonebook, SMS, Outlook and screenshot tests reach for ImenikPage, SmsPage, TelEdit, LokacijaLab and others the same way. I want every test to look these up by objectName through the shared testing::Find helper, which returns a reference of the requested type. In this file the only change is to bring Find in with a using-declaration next to DialogWatcher and PumpUntil, and to replace the member access with Find<QLabel>(rig.statusFrm, "PorukaLab").text().

I'm not making the label accessor public or adding a getter. Either would keep the test coupled to the form's interface. A lookup by name only relies on the objectName the form already sets. The expected message stays exactly "Appointment succesfully saved in mobile!", misspelling included, because the test must pin the text the program shows. If the name doesn't match, Find should fail loudly rather than hand back a null pointer, though I still need to check how it reports that.